The Resources window over an archive entry's IFF file can only be read. When I open it on an entry, I can look at a STR# table or an OBJD's fields, but I cannot fix a string or change a field such as price without another tool. I want to edit string cells (language, text, comment) and OBJD field values directly in that window. Each edit should be one undoable step of the document's history, labelled so I can tell what it was. Refused input should explain why and leave the cell as it was. The window should follow undo and redo.

Today ResourceWindow builds each chunk view through MakeChunkView with only the service, the chunk and a parent. StringsView and FieldsView get raw bytes and fill read-only tables. The header comment even says the window only reads. ViewerDispatch::OpenResources creates the window on an archive entry and shows it. No path leads from a cell back to the IffEditService or to the document's undo stack. So editing is missing by design, not broken.

My plan is for the views to stay dumb. I'll pass them an optional ChunkEditor callback that takes a label and a function over IffEditService returning an IffEditResult. The window supplies that callback only after EnableEditing(document, adapter, messenger) is called. The object preview, which hands the window its own file, never calls it, so those views stay read-only. Inside the window, ApplyEdit runs the edit on the service. If the edit is refused, the reason goes to the Messenger as a warning and nothing enters the history. If it is done, I wrap SaveToEntry in adapter.Begin(label) and adapter.End(), so the written entry becomes one named step. I could have let each view call the service and the adapter itself, but the window already owns the service, the adapter and the note label, so one place handles the step and any failure. If SaveToEntry fails, I report an error and reload.

There is a re-entrancy trap. The edit arrives from the table's itemChanged signal, and the view must be rebuilt to show the canonical or reverted value. Deleting it inside its own signal handler is asking for trouble, so I defer Refresh with a zero-delay QTimer::singleShot. Undo and redo change the entry underneath the window, so I connect QUndoStack::indexChanged to Reload. Reload probably needs to keep the current selection, which I still need to check.

For strings, cells show control characters escaped, so typed text is read back through UnescapeControls. A backslash that starts no escape is refused with its own message instead of being stored literally. The language column is taken as typed. Characters outside Latin-1 and out-of-range field values are the service's to refuse. The test expects its exact wording, "70000 is beyond the range of the field \"price\": 0 to 65535.", so SetString and the field setter must produce those messages. I still need to confirm they do. A new note label under the splitter shows any message that accompanies a successful edit.

Other pieces have to change too. The resource window header needs forward declarations and std::function. MakeEditable turns chosen columns editable and forwards itemChanged. StringsView and FieldsView get the chunk and the editor. OpenResources calls EnableEditing with the view's document, the frame's adapter and the messenger.

The test should pin the whole loop down. It edits a STR# 300 cell to "Tee\nzwei" and expects exactly one step labelled "Edit string 0 of STR# 300", a tooltip with the real newline, and changed entry bytes. Then it enters a euro sign, which should give one message with the Latin-1 wording, the cell back to "Kaffee", and still one step. Then it sets OBJD 128 price to 70000, which must be refused, then to 250, which should give a second step labelled "Set price of OBJD 128". After two undos the entry bytes equal the original and the first string reads "Café" again. One redo should bring back "Tee\nzwei" in its escaped form.